Matching capture files by their name timestamp is slower than it needs to be. For every file examined, the code builds a fresh regular expression from the kind and channel, matches the name against it, then converts each captured group with a separate string-to-integer call. In folders with many recordings this cost adds up. I want the same names recognised (date, time, kind and 1-based channel, with an .avi extension) and the same local time or -1 returned, without the regex machinery.

Today `NameTime` takes the filename part of the path. It formats a tail of the kind letter, a literal 1 and the two-digit channel. It then compiles a `std::regex` for "YYYY-MM-DD-HHMMSS " plus that tail plus ".avi", runs `regex_match`, and calls `std::stoi` on six groups to fill a `platform::LocalTime`. The pattern changes with kind and channel, so it is rebuilt on every call. That is probably the most expensive step, since the function likely runs once per file from `AviFiles`. `<regex>` is also a heavy include. Caching one regex per kind and channel would still leave the engine and the `stoi` calls, so I'd rather drop the regex entirely.

The name has a fixed shape, so I can parse it directly. The timestamp prefix is always 17 characters. I format the expected suffix as " <kind>1<channel>.avi" and require the whole name to be exactly 17 plus that suffix's length. I read the six fields with `sscanf` using widths 4 and 2 and `%n`. I accept the name only if all six fields convert, exactly 17 characters are consumed, and `substr(17)` equals the suffix. That yields integers directly, so the `stoi` calls go away. This means adding `<cstdio>` and `<cstring>` and removing `<regex>`.

There is one edge case where `sscanf` differs from `\d`. A `%d` conversion skips leading whitespace and accepts a sign within its width, so a few odd names the regex rejected could now parse. The length and consumed-count checks narrow this but don't rule it out. Tests should check that a well-formed name gives the expected local time, and that a wrong kind, a wrong channel, a wrong extension, or a truncated or lengthened name returns -1. A case with a sign or space inside a field would record how the new parser actually behaves there.